The test suite is gaining cases that run the command-line tool with its memory capped and with its standard output on a terminal. This platform's test runner has neither ability, so those tests would not build here. They should build and skip cleanly on this platform instead.

The header now declares runCliWithMemoryLimit and runCliOnTerminal, each returning an optional CliRun, with nullopt meaning this system cannot do it. The POSIX runner implements them: one uses fork and setrlimit on RLIMIT_AS, the other opens a pseudo-terminal. This runner has no address-space limit to set on a child. Its console is also not a pseudo-terminal that a test can read back. So both have to exist here and return nullopt, the same way runCliHeldAtRelease already does for tracing.

I am not trying to imitate a terminal or a memory limit on this platform. A fake would not show the CR LF a pty produces, and it would not make large allocations fail the way the tests expect. The callers already check for nullopt and skip, as the tables-escaping test does with GTEST_SKIP. So all I need is for these tests to build here and report a skip, not a failure.